The database window and its list pages expose their tab bar, buttons, list view and popup-menu actions as public members. Tests and other callers reach into these widgets directly, which ties them to the layout. They should be private, and the test fixture should keep working without touching the window's internals.

The window's ButtonOk, ButtonCancel, ButtonApply and TabControl are moving into the private section of the window class. The list page's DataList, ButtonMax and Menu_* actions are becoming protected. Because of that, this fixture's Apply, Ok, Cancel and ApplyEnabled no longer compile: each one reads window->ButtonX directly. I don't want to add a public getter for every button, since that would undo the encapsulation. The tests already have FindControl for looking up a child widget by object name, so I'll add a small Button(name) helper that uses it on window.get().

That only works if the buttons carry the object names "ButtonOk", "ButtonCancel" and "ButtonApply". I still need to check that the builder sets those names. If it doesn't, FindControl probably throws or returns null, and the clicks would fail. The other test files need the same treatment: tab checks go through CurrentTab, list selection goes through SelectRow, and the paste action is found with findChild by "Menu_DataPaste". Existing tests such as the Apply-enabled checks should pass unchanged.